When a build's settings or messages are saved in an 8-bit code page such as Latin-1 instead of UTF-8, the build accepts them without comment. The installer then shows those characters garbled, because it reads its texts as UTF-8. The build should warn about each setting or message whose 8-bit characters are not valid UTF-8 and name it. Plain ASCII and proper UTF-8 values should stay silent, so the author can find and re-save the offending text.

Today MakeInstallText and MakeMessagesText loop over the given key/value pairs. They only check whether each key is known and pass the value through untouched. The installers read these texts as UTF-8, and the Windows one declares UTF-8 as its code page. A value typed in another code page (a Latin-1 "ö" in "Köln", for example) therefore renders wrongly with no hint at build time. A HoldsUtf8 helper already exists in this file. Its visible tail returns `any`, so it probably reports false for text with no 8-bit bytes at all. That means I can't call it alone: ASCII values would be flagged. I'll first test whether any byte is 0x80 or above, casting to unsigned char so the comparison works on signed-char platforms, and warn only when there is such a byte and HoldsUtf8 rejects the value. I'll keep this a warning rather than an error, since the build can still produce something and the fix (re-saving as UTF-8) is up to the author.

A single helper takes a kind word ("setting" or "message") and the pair, and builds "the <kind> <key> holds 8-bit characters that are not UTF-8…". Both loops then call it on every given pair, known or not. Default messages are not checked. A test should build with one setting in valid UTF-8 (ProductName), one Latin-1 setting (Copyright), one Latin-1 message (TitleLicense) and one ASCII message (TitleReleaseNotes). It should assert that only Copyright and TitleLicense are named in the "not UTF-8" warnings.